The OpenGL 4 scene cannot run on a core-profile context. Asking for /gl3_core_profile fails because the compatibility shaders do not compile. A driver that silently hands back a core context for a compatibility request breaks the same way. GL errors during the frame loop also go unnoticed. Wanted: the scene runs and renders the same sphere on a core context, and there is a --gl-debug option to log driver messages and per-step GL errors.

Today the OpenGL 4 scene header keeps only hasSampleBuffers and the patch limit as context state. Nothing records which profile the context actually ended up with. Initialize logs "core" or "compatibility" from the requested option, not from the context. The shaders are always the compatibility sources. The existing test even expects a core context to fail compiling "#version 400 compatibility". I want the scene to keep a coreProfile flag taken from the render context after Init. That flag should pick the core shader sources, skip fixed-function calls and drop the HUD, since a core context has no display lists. Keying this off the requested option alone would miss a driver that returns core for a compatibility request, so the real profile decides, and that case gets logged.

For errors, I add a glDebug flag from the automation options and a cHx7PGLErrorWatch member. GLErrorsSeen and LastGLError overrides expose its counts. Without --gl-debug the loop reads glGetError at most once a second of frame time. With it, a private CheckStep drains the errors after each frame step. CheckStep must do nothing unless glDebug is set, so normal runs pay no per-step glGetError cost. Tests should pin down that the core and compatibility paths render matching frames with no GL errors and no display lists. They should also check that the watch drains errors and logs the first error of each kind.